When qm560-cli runs with --json and fails, for example on an unknown option or a serial port that cannot be opened, a script reading standard output gets nothing it can parse. It should then get one JSON object with the error text and the exit status, while the usual error line stays on standard error. Runs without --json must keep an empty standard output on failure.

Today err writes "qm560-cli: " plus the line to stderr, and nothing goes to stdout. A caller that asked for --json has to scrape stderr and the exit code to find out what went wrong. I want stderr to stay as it is, and on a nonzero status with --json I want to add one compact object, {"error":...,"status":N}, to stdout. To get there, err also records each line of the run. A run-ending hook, endRun(status), joins those lines with "; " when json errors are on and the status is nonzero, prints the object, and clears the list so the next run starts fresh. A setter turns the mode on. Building the object with QJsonDocument handles quoting. The main flow probably needs to call setJsonErrors once --json is parsed, and endRun at every exit. That still needs a look, especially for early parse failures like an unknown option, which may fail before --json would be acted on.

The test drives two failures: a nonexistent device with status 4, and --frobnicate with status 2. For each it checks the exact stdout object, the stderr line, and the status. It also checks that the same arguments without --json leave stdout empty.